In the builder window's desktop-command wiring, Find and Replace go through a small helper that builds member-pointer lambdas. The helper serves only those two items, while Find Next beside them is a plain lambda. Make all the search items read the same way, so the wiring is easy to follow and to extend. Behaviour must not change.

Today connectDesktopCommands defines a local onOutputPage helper. It takes a pointer to an OutputPage member function and returns a lambda that calls showPage(OutputPageIndex) and then invokes that member. Only Find1 and Replace1 use it. FindNext1 cannot use it, because findAgain takes an argument, so it already has its own explicit lambda that shows the page and calls outputPage->findAgain(true). The result is two styles side by side for the same pattern, and the member-pointer indirection hides what each menu item actually does.

I'll drop the helper and give Find1 and Replace1 explicit lambdas, so each shows the Output page and then calls btnfindClick or btnreplaceClick, matching FindNext1. I'm not going the other way and widening the helper to cover findAgain, because binding arguments would add more machinery for two or three call sites. I'll also rewrite the leading comment to say that the search items show the page first. A test only needs to confirm that triggering Find or Replace switches to the Output page and then opens the right search.